On the activity page opened by tapping the recommend-activity picture, the page's own buttons, such as login-state and share, call into the app. Today the page's answer is covered by the network failure view. The page should answer those buttons in place, with no failure view and no navigation away.

Today ActivityNotificationWebViewController::shouldStartLoadWithRequest calls the base ActivityWebViewController::shouldStartLoadWithRequest, drops its result, updates the title from document.title, and always returns true. When the page calls the app through a "js-call://" request, the base probably handles the call and returns false. The override ignores that, so the web view still tries to load the js-call URL. The load fails, and the failure view covers the page.

The fix is to keep the base's answer and return it, still updating the title first. I could filter the js-call scheme here myself, but that would copy logic the base already owns, so passing its decision on is simpler. Other requests keep whatever the base returns, which is probably true for normal navigation; that still needs a check in the base. A test should open the page from the picture and tap each button, login-state and share. It should check that the page HTML shows the answer, that the failure view is absent or hidden, and that the page stays on top of the navigation stack.